The shipped setup form's welcome page is too long. Its memo has no scrollbar, so "Click Next to continue" can sit below the visible area and users don't see how to proceed. Sentences are also broken across hard line ends. Shorten the welcome text so it fits, and make the wording consistent: say "folder" rather than "directory".

The shipped form's welcome message currently has 18 lines. The welcome memo's vertical scrollbar policy is always off, so the closing "Click Next to continue" can end up outside the viewport when the page opens. The text also seems to break sentences with hard line ends. I am rewriting the welcome text to 7 lines, each either empty or a complete sentence ending in a period. I prefer this to turning the scrollbar back on, because the page should show the next step without the user doing anything. While editing the form I am also changing the directory page's prompt from "Select a directory for Lumora." to "Select a folder for Lumora." so it matches the wording elsewhere.

Several tests need updating. This test checks the directory page text exactly, so it must expect the new "folder" string. The form-loading test's line count drops from 18 to 7. A new test opens the welcome page and checks three things: the vertical scrollbar is off, the cursor rect for "Click Next to continue" lies within the viewport height, and every non-empty line ends with a period. It then cancels out.